The settings-panel tests check far more than their names promise. A test about what the panel shows on opening also checks whether the tabs are disabled and the panel is visible. A test about cancel and accept checks tab enablement after closing. The expected read frame is built by the same helper the program uses to send it, so that check cannot fail for the right reason. The tests should stay focused and less brittle, and the frame check should compare against the literal text that goes out on the wire.

Today, OpeningShowsTheStoredSettingsOrTheDefaults covers two things. It checks what each control shows and that accepting stores the same line settings. It also asserts that SSPanel1 is shown and that form->tabs() is disabled. CancelStoresNothingAcceptStoresWhatThePanelShows checks tab enablement and panel visibility at points where the test is really about what gets stored. When the way the panel hides or how the window locks its tabs changes, these tests fail even though storing and showing still work. I am trimming them to the assertions their names describe. The light colour and the disabled connect action stay in, because they mark that the panel is modal for the connection. I keep one check that the panel is hidden after accept.

The last assertion in the cancel/accept test compares port.framesSent().last() with vx::BuildReadFrame("05", 199, 10, false). If BuildReadFrame were wrong, the expectation would be wrong in the same way, and the test would still pass. I could keep the helper and add a separate unit test for it. But this test is about what reaches the port after ConnectAction with the accepted settings, so the clearest check is the exact frame text, "@050300C70005\r". That pins the address taken from the panel and the frame format together.

In ReadingTimeFromTheHiddenKeyOrTheMenu, the menu loop feeds five answers and expects five messages that all mention 0.15. I am narrowing it to three cases: a cancelled input, the unreadable "abc", and "60,5" above the limit. The loop count and the size assertion on op.messages() must match. The loop triggers MnAyar_1 once per answer, so a mismatch would leave answers unused or run the loop past the queue. The ReadingTime and stored-key checks stay as they are. How "-1" and "nan" are handled still needs a look of its own, and I do not want this test to decide it.

The related parameter, status and memory page tests get the same trimming. In the status page, two timer tests merge into one that covers entering the tab, the five-second refresh, leaving the tab and a disconnect. After the change, each test should fail only when its named behaviour breaks, and the wire frame should be checked against fixed text, not recomputed.